When a girder's verdict is "проверьте" (a demand of the other sign, or a phi above the table's), the command-line table check counts it as neither holding nor failing. The summary then folds it into "not computed", and the command exits 0 as if every girder were judged. A script cannot tell that an engineer still has to look. The summary and the exit status should say so, and the usage text should explain it.

Today runTable prints rows, holding, not holding and notComputed() to standard error. It returns 1 if any row showed a message and 0 otherwise. A girder whose status is Check is caught by the subtraction in notComputed(), so it is reported with the rows that got a message or no verdict. The exit status treats it as a clean result. That is misleading now that the example table's negative moments leave every tensioned chord to check. TableTotals gains a toCheck count that add and operator+= keep. notComputed() subtracts it. tableSummaryText takes it too, so the window and the command agree.

The command could fold a to-check girder into status 1, but 1 already means a row carries a message, and a script should see those first. So a message still wins and gives 1. Otherwise any toCheck gives a new 3, and 0 is left for every girder judged. Status 2 keeps its meaning. The summary line gains "N to check" before "not computed", and kUsage describes the verdict and the new status. Tests should pin the example's counts: 7 to check, 1 not computed, and the summary text. A run with Check rows but no message should exit 3.